Adding a variable-length column to a table that has only fixed-size columns leaves existing rows without a variable-offset table, which rows of a table with variable columns must have. Existing rows need to be brought to the right layout so that they still decode and every newly added column reads as NULL.

A row written while its table had no variable columns consists of the column count, the fixed area and the null mask, with no offset table. Once the table gains a variable column, readers expect an offset table between the data and the mask. I want a helper that takes such a row and inserts an empty table. It reads the count from the first one or two bytes, depending on row_field_size. It derives the mask length as (count + 7) / 8, copies everything before the mask, and appends a trailer whose only offset is the end-of-data position, which is the current length. It then re-appends the original mask. The count and mask stay untouched, so bits for columns beyond the old count read as NULL.

The trailer builders already in this file, AppendJet3Trailer when row_jump_table is set and AppendJet4Trailer otherwise, produce the encoding. Reusing them keeps the format identical to what EncodeRow writes, which is better than hand-writing the bytes. An assert checks that the row holds at least its count field and mask. The caller, probably the add-column path that also uses the new CheckRowFits, must run this over each stored row.

Tests should cover both formats. After the rewrite, the row should decode under the widened layout with the old values intact and every new column NULL. That includes Jet3 rows long enough to need jump-table entries.